When the hosts file is edited outside the app, adopting the changes back into a group works, but the code doing it is more tangled than it needs to be. Switching off entries whose lines were deleted walks the whole earlier file snapshot just to find those lines, although the counts of removed lines already say which ones went away. An edit that only deletes lines also still goes through the full reorder-and-merge step. I want the same adopted result from less machinery: removed lines switched off using the removal counts alone, and no merge when nothing new was added.

Right now `switch_off_removed` takes the group, the `EntriesByText` index, the `remaining` removal counts and the `before` entries. It copies the counts, walks `before`, skips disabled entries, looks up each one's `line_of` key, and if that key still has a count it switches off that many enabled group entries with the same text, then zeroes the count. The walk over `before` only serves to turn removal keys back into entry text. The keys probably encode the enabled state as a leading '1' followed by the `parser::entry_line` text. If so, I can iterate `removed` directly, skip keys with a zero count or without a leading '1', and look up `line.substr(1)` in `by_text`. Each key appears once in the map, so the old zeroing step is no longer needed, and a local `left` counter limits how many entries get switched off. After that the `before` parameter is unused, so I drop it and update the one call.

Edge cases are the same as before. A removed commented-out line switches nothing off. A removed text the group does not hold is skipped. If the count is larger than the number of enabled matches, only the matches are switched off. Already-disabled group entries are left alone.

In `adopt_hosts_file_changes`, `changed` currently becomes true both from switch-offs and from inserting added file lines, and any true value leads to the merge. I track insertion in a separate `inserted` flag. If nothing was inserted I return `changed` straight away, because the `after` buckets are all empty and the merge would only rebuild the same order. I still need to check that the branch for held entries does not depend on the merge running. Tests should cover: a delete-only edit, where the entries are switched off, the function returns true and the order is unchanged; a deletion combined with an addition; deleting a commented line; and duplicate lines, where only as many entries are switched off as were removed.